A caller of the Noise handshake only learns the final outcome: a secure channel, or a status such as "handshake timed out". It cannot tell whether the peer got partway through. A peer that sends its first message and then goes quiet looks the same as one that never spoke. Callers that judge a peer by the progress it made need that progress reported as it happens. It should count whole handshake messages that were read and accepted, not bytes. This must work on failure as well as on success, and callers that don't care must be left unchanged.

Today `noise_handshake` takes the socket, our static keys, the initiator flag, an `ExpectedPeer`, a deadline and a `KeepAlive`, and it returns a `Result<SecureChannel>`. On failure that result holds only a status. The documented failures are timeouts, decrypt failures, the wrong device answering, and socket errors. None of them carries any sign of how far the peer got. Everything that happens between the accept or dial and that final result is invisible to the caller.

I could put a message count in the result. But the result is a bare status on the failure path, and that is the path where the count matters most. Counting bytes is simpler to wire in, but a few bytes of a message prove nothing about the peer. The unit that means something is a message the handshake has read whole and accepted. So I'll add an optional `std::function<void()>` as a trailing parameter, defaulting to `nullptr`. It fires once for each such message. Putting it last, with a default, keeps every existing call compiling unchanged. The header needs `<functional>`. The comment must say the callback runs on the stream's executor and must stay callable until the awaitable completes, because the handshake may call it at any point before it returns.

"Taken" has to mean processed, not merely received. In the existing "garbage reply" case, a full frame arrives and fails with "noise: decrypt failed", and that must not count. So the notification goes after the handshake state has consumed the message, not after the socket read returns. Cases where the peer is silent, hangs up, or answers nothing should all report zero. A peer that completes message one and then stalls until the deadline should report exactly one, with "handshake timed out" and `kTimedOut` still being the outcome.

In the failure table I'll add a count field to each case, defaulting to 0, so the existing rows assert zero without edits. I'll also add a new row where we are the responder with a 50ms deadline. The raw side makes a fresh X25519 ephemeral key, writes it framed as the first message, then stops. That row expects a count of 1, and I'll check every row's count with a message that bytes are not messages. The connection must still end up closed in every case.

A separate test should run both sides to success, alice dialling and bob accepting, each with its own counter. The handshake has three messages. The dialler takes one from the peer and the acceptor takes two. I'll assert 1 and 2 respectively, which pins down that counting covers every peer message on both roles and never counts our own sends.